Station data in the meteorological interpolator is read silently even when it is almost certainly wrong. A station whose coordinates lie far outside the raster, for example given in degrees on a metre grid, passes without notice. So does a gap written as a value, such as -9999 under a nodata bound of 9999, which the result limits then quietly replace. Users should get a warning for each such case. A station far from the raster should be named when its file is read. Replaced values should be counted per station and reported once at the end of the run, with the first date and a hint on how to write a gap.

Right now OpenStationFiles reads each station file's description, checks that a second file has the same stations, and seeks the start date. It never compares the station coordinates with the raster. ReadNextData advances every file row by row. A value that falls outside the result limits is replaced further on with no trace. The constructor also builds the "unset" DataDate by casting NodataBound through int and then to long. That cast was only reasonable while nothing constrained the bound. The section reader now refuses any bound that is not positive or is above MaxNodataBound, so I can cast the double straight to long. I'll keep a comment there saying why this is fine.

For the distance check I need the raster extent in metres. A small Extent() helper builds it from XllCorner, YllCorner, NCols, NRows and CellSize. Right after ReadDescription I pass the extent to WarnStationsFarFromRaster for each file. The shared test defines "far" as beyond the extent's own size, and a NaN coordinate counts as far. Degree coordinates then show up at once.

For replaced values I keep one StationLimitWatch per file whose values are the variable itself. That is only the single-file case, because with two files the second one holds gradients and the limits say nothing about them. The watch observes the first row after FindStartDate. It also observes every further row that NextRow actually returns. I index it by f < limitWatches_.size(), which leaves the gradient file unwatched. The report belongs in ReleaseMemory, next to the final statistics. It runs only when Initialized is nonzero, so a failed set-up logs nothing spurious. Afterwards I clear the vector, so a second call cannot report again. Each report takes stations_[f]->Path() so the message names the file.

The header needs the new include, the Extent declaration and the limitWatches_ member. The tests should pin down the far/not-far boundary: exactly the extent's size is not far, one metre beyond is far. They should check that a scaled value inside the limits is not counted, and that a true gap (-10000 under 9999) is not counted either. They should check that the count and first date come out per station, and that a second Report call writes nothing more to the diagnostics.